When a rewrite of a file list replaces the list, it leaves a separate note file beside it in the list's directory. The note records how many bytes of the old list were read, so that a run cut short can later carry over what a board appended. These note files show up in the board's directory listing. They are renamed whenever the count changes, and a later run has to scan the directory and sort its own notes from other runs'. I want the note to live on the old list (FILES.BAK) itself, with no extra file appearing, and it must still survive a power cut.

Today the fake's `NoteRead` builds a name from the list's leaf with `TemporaryName(leaf + "-read", 1, bytes)`, puts the byte count in the last 16 characters, and creates an empty file under that name. If that name is already taken it fails with `kAccessDenied`. `RenoteRead` moves the file to a name with a new count. `DropNote` deletes it. `LeftNotes` walks `Notes()`, which finds files by matching "-READ.TIK-", and keeps only notes in the list's directory that are not in `own_notes_`. It parses the count back out of the name as hex. The posix side does the same with `open(O_EXCL)`, `rename` and `unlink`, and it looks at each directory only once per run through `noted_dirs_`. The whole design exists only because the note has to be a name that can be found later. That means a visible file, a rename on every update, and bookkeeping to tell this run's notes from notes left by earlier runs.

The note describes the old list, and the old list becomes FILES.BAK. So the natural place for it is that file. I'm moving the note onto the open old list as an extended attribute, set with `fsetxattr` on the handle. It follows the inode through the rename, no directory entry appears, and setting it again replaces the last value in one step. That replacement takes over `RenoteRead`'s job without a rename. A later run no longer scans anything. It asks `NoteOf` about FILES.BAK by name.

I could keep a sidecar file and just write the count into its contents instead of its name. But that still leaves a file the board can see, and it still needs the own-versus-others split. The attribute also gets onto the disk with the same sync that covers the new list, before the rename, which is the ordering the old comment relied on.

In the fake, each file gets an optional `note` field. `NoteRead` now takes a handle, returns `kFileNotOpen` for an unknown handle, and otherwise sets the note. `DropNote` becomes void and quietly resets the note, matching posix, which ignores `fremovexattr` errors. `NoteOf` normalises the name and returns the file's note or nothing. `Notes()` now lists the files that carry a note instead of matching names. `own_notes_` goes away, so `Load` and `NextRun` stop clearing it.

The step hook no longer fires "drop note", so the header comment loses that name. Any test that waited on that step needs a look. A note only counts as a note if it survives a power cut, so `TakePictures` has to record it in the image next to the inode, and `Load` has to restore it after `AddFile`.

Where the file system can't hold attributes, `fsetxattr` fails and posix reports the error through `FailedOn`. The base class returns `kInvalidFunction` by default. By the interface's contract the rewrite then goes on without a note, so the caller probably has to treat that status as non-fatal. That still needs checking in the rewrite code, along with switching it from names to the old list's handle and from `LeftNotes` to `NoteOf`.

Tests should pin several things down. Cut power between the rename and the end of the carry-over: the image should keep the note on FILES.BAK, and the next run should carry over the board's appended bytes beyond that count. After a clean rewrite, `Notes()` should be empty. No name other than the list and FILES.BAK should ever appear in the directory. Making a note twice should leave only the second count. Finally, a fake whose notes fail should still finish the rewrite.